If the message box is answered while it is still waiting to get keyboard focus, for example by pressing Enter as it appears, it can show up again and need a second answer. One answer should close it and return that result. Detecting an X display should also be consistent in the code and its test.

runMessageBox shows the box, then runs a short local event loop, focusing, until the box has the keyboard or longestWaitForFocus passes. That loop only watches focusWindowChanged, and it quits early only if hasKeyboard(box) is true or the box is hidden. Closing the box may not change the focus window, so an early answer can leave the loop waiting until the timeout. Worse, box.exec() then runs anyway, shows the box again and drops the answer already given. So I quit the loop on QDialog::finished and, if the box is no longer visible afterwards, return box.result() without calling exec. The focus handler then only needs to check hasKeyboard. If the timeout fires while the box is still open, exec runs as before.

For HeldKeys, I only want the X11 path when Qt runs on the xcb platform, so I check QGuiApplication::platformName() for "xcb" first and ask for the QX11Application connection only then. The keyboard test should skip on the same platform-name check so both agree on what counts as an X display. That test has to show that one Enter, pressed as the box appears, closes the box every time.